The print-screen and render commands should show exactly what the viewer shows after a full redraw, but each builds its own picture of it. Print-screen runs both surface preparation steps before the log view is made, while render runs the second step only after the view's geometry is set. So the two commands can disagree with each other and with the viewer. The --position check is also copied into several commands. I want one shared definition of "the full view at a position" that every command and the redraw check use, so the outputs always agree.

In the print-screen command, captureView builds its own DisplayArea at the view's surface width and row count. It runs StripRenderer::PrepareSurfaceA and PrepareSurfaceB, builds a start-up TColourMap with BuildColourMap, makes a LogView, sets the geometry, does one fullPass and captures the surface. The render command's renderView does the same job but runs PrepareSurfaceB after setGeometry. The redraw check in the pass test builds yet another reference surface. That gives three copies of one idea with a real difference in order, which is the cause of the drift. Rather than fixing the order in each copy, I'll use fullViewPicture from app/fullview.h, taking the file, layout, geometry, position and colour map, everywhere. Print-screen then loses its includes of logview, striprenderer, viewgeometry and displayarea.

Print-screen passes a plain TColourMap() where it used to call BuildColourMap itself. I still need to confirm that fullViewPicture, or the default map, gives the same start-up colours. Otherwise the printed page would change colour without anyone meaning it to.

The position handling is also copied in print-screen, render and readouts. First it checks --position as a whole number from 0 with no upper limit. Then it opens the log, or returns ExitRefused. Then it builds the ViewGeometry from the record count, rows and LogDirection, and checks the position again against scrollMax. I'll move this into openLogView next to openLog and keep that order, so a malformed position is still a usage error for any log, even one that would be refused. Each command then returns whatever non-ExitOk code the helper gives. This reuses the exitCode variable, which probably already exists in each function.

A test should pin down a few things. Print-screen and render should produce the same picture at the same position with default colours. A malformed position should give ExitUsage before the log is opened. A position just above scrollMax should give ExitUsage. The redraw check compares after converting to the expected image's format, so differences in format alone don't fail it.